When a thread's own send is still waiting for its reply and, meanwhile, it serves a request that calls WinDestroyMsgQueue on its own queue, the queue does not reliably stay closed. The rest of that wait may treat the closed inbox as if senders had pushed something, reopen it, or serve from it. The destroyed queue may also go back to the pool while the wait still looks at it. A queue given up this way must stay closed, and the sender must still get its correct reply.

A sending thread sits in sendAndWait and serves requests pushed to its own queue while it waits. collect and hasWaiting decide whether anything arrived by comparing the inbox head with nullptr only. A destroyed queue's inbox probably holds the closedInbox sentinel, so after a destroy inside a served request, the owner's next look sees a non-null head. collect then exchanges it for nullptr, which quietly reopens the inbox, and walks the sentinel as though it were a request. I want one helper, hasArrivals, that counts only a head that is neither null nor closed, and I want collect and hasWaiting to use it.

The second half is lifetime. The destroy hands the ThreadQueue back to the pool straight away, so another thread can own it while this thread's wait and serve frames still read it. Reference-counting each queue would work, but everything involved runs on one thread. A thread-local depth counter is enough: an RAII guard in sendAndWait counts it up on entry. Queues released while the depth is above zero go into a thread-local list and return to the pool when the outermost guard unwinds. The destroy path still needs a look so it defers while in use. I also want the replied load to be sequentially consistent, so it pairs with the Sleeping store in waitFor.

The test needs the exact interleaving. A sends to B. B waits until A's request is in its inbox, then sends A a request whose handler destroys A's current queue. Only after that does B serve A's request, sleeping 50 ms first, so A checks its inbox again after the destroy and before its reply. The test expects A to finish and to get 41, the answer its handler gives for 20.